Across the playback form, the status icon is set by bare numbers such as 0, 3 and 4. Many handlers, including the step buttons, set the icon and the "PLAY" word as two separate calls. A reader cannot tell which icon a number means, and the icon can drift out of step with the state word. The ask is for named icons, and for each playback state to always show its own icon and word together.

Today the last and next step handlers call SetStatusIcon(3) or SetStatusIcon(4) while stepping. Once the step finishes, they call SetStatusIcon(0) and then SetPlaybackState(PLAYBACKSTATE_PLAY, "PLAY"). The same two-call pair recurs in play, pause, resume-after-ready, camera select, tree selection and the trackbar mouse-down. Pause uses icon 1 with "PAUSE", and stop uses 2. Nothing ties the icon number to the state, so any one of those places could pair the wrong icon with the wrong word.

I am giving SetStatusIcon a StatusIcon enum, so the step handlers say ReverseStep and ForwardStep. I am adding enterState, which looks up a small table of play, pause and stop entries and applies the icon and word together. Any other state changes nothing, and the header comment says so.

The step icons and the stop handler stay as direct SetStatusIcon calls. Stop keeps its deliberate order: the state is set before TRACKBAR_TrackMouseUp and the icon after, so folding it into enterState would change that order. SetStatusIcon still stores the enum's integer value in IMAGE_Status->Tag. I still need to check that anything reading that Tag agrees with the enum's values, and that statusIcon accepts the new type.

A test should pin down three things. After a forward or reverse step, the icon should be Play and LABEL_Status->Tag should be PLAYBACKSTATE_PLAY. Pause should set the Pause icon with the "PAUSE" word. enterState given any other state, such as PLAYBACKSTATE_RESUME, should leave both the icon and the word unchanged.